The misbehaving-bus line tests judge the poll cycle's pace by wall-clock milliseconds against a healthy cycle. That makes them flaky on a loaded machine. They also still assume the old exchange, which waited for a controller's sync answer and allowed two answer time-outs per dead controller. The exchange now repeats a request at once when a frame is in doubt, so those bounds no longer describe it. I want the tests to judge pace by what the line carried and to fail if a late answer is ever taken for a later request. The rig should be reusable by the other line tests.

Today this file builds its own `Bus` rig. It has a peer on a pseudo-line, a temporary data file, the wired `PollCycle` and a manual clock, plus a `Cycle()` that returns a `CycleResult` with `ms`, `good`, `wrong`, `failed` and a `goodOf` map. The pace checks compare `ms` with a healthy baseline, taken as the larger of two clean cycles. The dead case allows `healthyMs + 3 * kT + 2 * kT + 1000`, where the comment names three attempts, two time-outs and a second for a loaded machine. The glued, once, spell and lossy cases bound ratios of elapsed times.

Two things are wrong with that. Elapsed time depends on the machine as much as on the engine, hence the slack added to every bound. More importantly, the exchange no longer behaves as the bounds assume. It no longer sends a sync (slave ID) request before the next read. When a frame in doubt arrives, it repeats the request at once and tracks owed answers as debts that a late frame may pay. So the fair measure of cost is the number of requests a cycle puts on the line, and the bounds should be written in attempts and repeats, not time-outs.

I will move the rig into a shared header so other line tests can use it. I will extend `CycleResult` there with a request count, a count of late answers taken for a later request, and a `goodOfController` helper to replace the `count() ? at() : 0` pattern. The late-taken count probably comes from the peer's new record of how often each measurement was sent. That still needs a look when I write the rig. Since request counts are not noisy the way timing is, one clean cycle is enough for the baseline.

The bounds then follow from the engine's rules. A dead controller or dead channel costs at most its three attempts plus a repeat of each later reading of that controller, so each cycle stays within `healthy.requests + 3 + kChannels`. Controllers 1 and 3 must still deliver all `kChannels` readings, and a dead channel leaves controller 2 with `kChannels - 1`. A glued neighbour frame should cost nothing: requests equal the healthy count exactly. A single lost or copied answer may cost one repeat plus a repeat of each later reading, so at most `healthy.requests + 1 + kChannels`. The cycle after may cost at most those repeats, `healthy.requests + kChannels`.

For the spell cases, the clean-at-once cases must come back within twice the healthy requests on the first cycle. Every case must be within five quarters of the healthy requests by the third and fourth cycles. Every spell must report zero late-taken answers across the spell and its tail. For the lossy cases, the median cycle's requests must stay within 12/10 of the clean median. The comment there should note that each lost or damaged answer also costs its time-out, which the request count does not capture. That is why the printouts keep `ms` next to the requests, for a reader judging the real pace.

I keep the `wrong` checks, the good-plus-failed totals and the failure-rate bounds as they are. The printouts should show both milliseconds and requests. What the tests must pin down is that no other channel's answer or older answer is published, that no late answer is taken for a later request, and that the request count per cycle stays within the attempts-and-repeats budget under each fault.